Registry text is read in several places, and each place checks the value type, the size limit and termination its own way. A ProgID default value in the classes root, an uninstall-entry value and the install location can therefore behave differently for the same stored data. I want one consistent behaviour everywhere. A value that is not text should fail with a clear "invalid data type" error. Text stored without a terminator should still read correctly. The stated length limits should match what is actually read.

Right now ReadClassesRootDefault calls RegQueryValueExW with a 520-byte size into a 261-character buffer. It accepts REG_SZ or REG_EXPAND_SZ, and it terminates the text at size / sizeof(wchar_t). That allows up to 260 characters, but the comment says 259. The uninstaller has its own ReadText. That one accepts only REG_SZ, returns ERROR_INVALID_DATATYPE for any other type, and sizes the read from capacity - 1. So the same job is coded twice with different type rules and no shared error reporting. I'm moving both onto one foundation helper, ReadRegistryText(key, name, buffer, capacity), and deleting the local copies. I prefer this to patching each copy, because a single routine keeps the handling of unterminated text and the error codes identical for every caller.

I still need to check whether the helper should accept REG_EXPAND_SZ, as the classes-root reader did. Rejecting it would quietly change which ProgID defaults are recognised. The edge cases are text stored without a NUL, a value exactly at capacity - 1 characters, and longer values, which should fail rather than be cut short. ReadEntryText also switches to ScopedRegKey::put(), which makes it simpler. For the test, I'll write a REG_BINARY InstallLocation and check three things: GetInstallPath returns E_FAIL, it clears the stale output, and it reports the ERROR_INVALID_DATATYPE system text.